Several test files each carry their own private helper for reading a whole file into memory, and each is written a little differently. The tests should read files through one shared helper, so fixes and behaviour stay consistent and the copies stop drifting apart.

This test runs zq-sim through std::system, redirects stdout and stderr into temporary files, and reads each file back with a local readFile. That readFile opens the file in binary mode and streams rdbuf into an ostringstream. The songc, font and module-tool tests each have their own version, and the versions differ: some build a string through a stream, some use istreambuf_iterator, and the module-tool one returns bytes. I am moving all of them onto a shared test-support header. Text callers use test_files::readFile, and the byte-vector caller uses test_files::readBytes. I prefer this to keeping per-file helpers because the behaviour has to stay identical everywhere.

Here I delete the local function, include the support header, and call test_files::readFile for the out and err paths. Once the local function is gone, <sstream> is no longer used, so I drop it. I keep <fstream> for now, because other code in the file may still need it. I should check that the shared readFile still returns an empty string when the file is missing, as the old helper did, so a failed run yields empty output rather than an error. The existing tests should pass unchanged.